Today the COM port folder only knows local serial devices: each COMn entry is a link to a tty (or the device itself), and a port is listed only when that device exists. Serial devices exported over the network by an RFC 2217 server such as ser2net cannot be used as COM ports at all. Users should be able to make a COM entry a link whose text reads rfc2217://HOST:PORT, an IPv6 host in brackets. Such an entry should then be listed and opened like any other port.

Right now, for each number from 1 to 255, the listing resolves the entry with Resolve and skips it when the target is empty. It keeps the realpath as target and the link text beside it. A link whose text is a URL resolves to nothing, so a network entry would simply vanish from the list. I want such a link recognised by its text before any resolving. Its target then becomes the URL itself, and it is listed whether or not the server answers, because that is only learned when the port is opened.

I keep detection and parsing apart on purpose. The scheme test is a plain prefix check on "rfc2217://", so a malformed URL still counts as a network entry and fails to open with EINVAL. It is never mistaken for a filesystem path, and the failure text can then explain the expected form. The parser drops one trailing slash. It accepts an IPv6 host only in brackets, because a bare one is ambiguous with the port colon. It rejects an empty host and hosts containing "/?#@" or a space. It takes the port as 1 to 5 digits and requires 1..65535.

Other code has to follow. The open path must branch to a network transport, and the error text should add hints per errno. Tests should pin down several things: bracketed and plain hosts, a trailing slash, a missing port, ports 0 and 65536, a bare IPv6 address, and a non-digit port. They should also check that a network entry lists with its URL as both target and link text, even with no server behind it.